The version history diff for a multi names changed zone fields and riff fields. It does not name a change to a zone's arpeggiator, which only shows up as a byte summary. Changes to zone arpeggiator parameters should be listed by name, such as "Zone 3 Arp Latch", so users can see what changed between versions.

Today the code that finds a zone's arpeggiator lives only in an anonymous namespace in VirtualInstrument. There, zoneLayout checks the zone against the ZONE_COUNT byte and walks the zone, and arpeggiatorOf slices the text block up to block44. The diff code has no way to reach it. So I want a single, public accessor in the multi param header that returns the text block together with its start offset. The instrument needs the offset to copy an edited block back, and the diff only needs the data. That is better than copying the walk into the diff, where the two copies could drift apart. The accessor also gets stricter bounds than the old helper: the zone count is capped at MAX_ZONES, and a record shorter than COMMON_SIZE returns nothing. Those guards matter because the diff compares arbitrary stored records.

Beyond the accessor, the instrument has to switch to the new accessor, and the diff needs a zoneArpValue reader. It also needs an arpeggiator() field table built from arpBindings in the arp editor, so labels come from the same bindings. Each zone's comparison gets an "Arp " prefix. A test should flip the Latch byte, which is byte 7 of zone 3's text block, and expect exactly one field named "Zone 3 Arp Latch" with the formatted after value.